The save screen has two problems. First, it can only be left by saving. Even when the name typed is refused, the player has no way back to the game without a save. Escape should close the screen, save nothing, and return to the game, the same as cancelling.

Second, a new save can end up sitting next to the old game's thumbnail. This happens whenever a save overwrites an existing one and the picture cannot be written. The saved game then shows a picture that is not its own.

Right now TForm9 saves whenever it closes. FormClose calls save(), and the only way out is a successful save. I'll turn on KeyPreview so the form sees keys before its controls do. On key-up of Escape, I'll zero the key so nothing downstream acts on it, re-enable Form1, and Hide() the form. Hiding rather than closing matters, because Close would go through FormClose and save. The header comment needs to say that Escape leaves without saving.

For the thumbnail: save() writes the .kvt and then calls writeThumbnail for file + ".bmp". If that write fails, for example because temp.bmp is gone, the old game's .kvt.bmp stays behind. I'll delete the old thumbnail first and sync the directory when a file was actually removed. Then a save that is interrupted leaves its own picture or none, never a stale one.

The tests should cover two things. Escape hides the screen, re-enables Form1, writes no save, and keeps the game in the menu. A second save under the same name with temp.bmp removed should leave only abend.kvt. The removeFile and syncDirectory helpers from sys/FileIo probably need a check that removeFile reports whether it deleted anything.